Measuring a note's dominant frequency means copying the generator's wave format field by field into a second, structurally identical format record type. That copy is fragile and can silently drift. The two libraries should share one format record type, so the measurement just copies the record directly.

Today `dominantFrequency` takes the `pellamy::WAVEFORMATEX` that `generator.format()` returns and builds an `ostrel::WAVEFORMATEX` by assigning seven fields one at a time, from `wFormatTag` through `cbSize`. It does this only because the two names are distinct types with the same layout. If either definition ever gains or reorders a member, this hand copy goes stale and nothing flags it. The real fix is that both libraries refer to a single definition, probably an alias of one common struct in a shared header. That header change has to land alongside this one; I still need to confirm that both namespaces pick it up. Once they do, plain copy-initialisation from `generator.format()` compiles and carries every field.

I keep a local copy instead of passing the reference straight through. `extractFrequency` takes the format, and I don't want to commit to how it treats that argument. So the measure owns its own copy, and the comment says so. The `const_cast` on `noteBuffer(0)` stays, since the buffer is only read. A test should generate a known note and check that `dominantFrequency` still returns the expected frequency. Ideally it would also use a non-default sample rate, so that a field like `nSamplesPerSec` that fails to carry over would show up.